When a sheet is looked at in print preview with the page fitted into a small window, or even a screen-high one, the staves stop looking like the printed page. Dotted lines can turn into a grey smear or a solid stroke, or vanish, and thick lines can look no heavier than thin ones. A teacher checking a sheet before printing cannot trust what the preview shows. At these sizes the preview should show dotted lines as visible dots with gaps between them, and thick lines as clearly heavier than thin ones. This needs a test that checks the pixels the preview actually draws.

The surface tests build a recording once (the `twoPages` helper) and replay it onto a `PainterSurface` aimed at a `QPrinter`. The existing checks cover files: whether a preview writes anything and what happens when the print target cannot be written. Nothing checks what the preview looks like. A flaw that only shows once the page is shrunk to fit a window passes every current test.

I think the cause is in how the pen is set up for the scale the preview draws at, not in the geometry. A dash pattern and a pen width that suit printer resolution can shrink below a pixel when the page is fitted into a few hundred screen pixels. The dots then merge into one another or wash out to grey under antialiasing, and widths 1 and 3 end up on the same single row. That part of `PainterSurface` still needs a close look. The test should be written first so it can show the fault and then confirm the fix.

I want the test to measure what the preview widget really puts on screen. Rendering the recording straight into a `QImage` at printer resolution would be easier, but it skips the scaling the preview does, so it would pass even when the preview is wrong. So I drive a real `QPrintPreviewWidget` in `FitInView`, hook its `paintRequested` up to a `PainterSurface` replaying a small recording, size the window to an A4 page plus some margin, show it, wait until it is exposed, and grab it. The recording is three horizontal lines in millimetres at the heights the staves use: a dotted width-1 line at 100, a solid width-3 line at 150 and a solid width-1 line at 200, each from 20 to 190. Two page heights cover the cases that matter: 300 for a small window and 700 for a screen's height.

To find the page, I take the bounding box of the pure white pixels, since the preview's background is not white. I check that the box is more than half the requested height so a failed render cannot slip through. I map millimetres to pixel rows in proportion to that box. I sample only between 30 and 180 mm across, which keeps line ends and caps out of the count. Rounding can put a line a row or two away from where I expect it, so for each line I scan three rows either side and keep the row with the most ink. For each row I count pixels whose gray value is below 128 and the number of separate dark runs.

The test then checks three things. The dotted line must cover more than a fifth and less than four fifths of the sampled width, so it is neither empty nor solid. It must also break into more than width/8 runs, so the preview shows real dots and not a few dashes. The thick and thin lines must each be a single unbroken run. Finally, the thick line must have more rows that are over half inked than the thin line has. That is the direct check that weight survives the scaling.

There are some risks. The test needs a display that can expose the window. Antialiasing makes the 128 threshold a judgement call, which is why the bounds are generous ranges and not exact counts. I also need a helper that measures one row, plus the two new slots declared next to the existing ones. The fix itself belongs in the painter surface's pen handling.